The validation messages that explain broken action records speak in raw numbers such as "1 (as in the global record)" and "command 33". Users reading them cannot tell what those codes mean. The messages should name commands and buttons the way users know them.

FindActionBreaks complains when a global record uses kCmdAsGlobal. Its message calls that value "1 (as in the global record)", which reads oddly. MainClickRuleText says the main click is "command 33" and that it must stay on "C0, C1 or C2". Users read these strings and will only recognise the commands by the names they know. I plan to lead with the readable name and keep the numeric code in parentheses, giving "same-as-all-applications (1)", and to write "main-click" in place of command 33 without the number. I will also name the buttons left, right and middle, with C0, C1 and C2 kept beside them. That way people who know the raw codes 1, C0, C1 and C2 still find them.

I am changing only message text. The conditions behind the messages, the settingsIndex choice between the global record and 'sprf'/'MACS', and the trailing explanation all stay as they are. Any test or fixture that matches these strings exactly probably needs updating. That is worth checking. A test should pin the new wording for both messages and for both settingsIndex branches.